World files are read without checking their values against what the simulated devices allow. A file with a huge disk size, absurdly deep hub nesting, or an out-of-range port or id can crash the simulator or be silently read as something else. Hostile or mistaken world files should instead be refused with a message naming the line and field at fault.

The world reader takes values largely at face value. The old Hex helper casts any unsigned number to std::uint16_t, so a vendor_id of 65537 quietly becomes 1. Nothing stops a disk size that wraps or exceeds what the simulated disk can hold, and a deeply nested hub chain is recursed over as it is. Errors also carry no position, so a user can't find the offending line. I want every bound in one place beside WorldSpec in this header, so that the parser, the docs and the tests share the same numbers. These are 16 controllers, 127 ports per hub, 127 devices per controller, 5 external hubs in a chain, 126-character USB texts, 20-character ATA serials, 255-character paths, delays up to an hour, and nesting up to 64.

The disk bound, kMaxSimDiskBytes, belongs with SimDisk, which should also clamp worlds built in code. The nesting limit has to be enforced before anything recurses, so I'll use a SAX pass that also records the line of each JSON pointer for error messages. Tests should pin down the exact messages for hostile files ("line 1: nested deeper than 64 levels", vendor_id 65537 refused). They should also check that the exact maximum disk size is accepted and one byte more is refused, and that ids are never truncated.